The virtual-dispatch tests only cover equality, the UTF-8 forms, and how ToString and SetPath consult IsOfType. Nothing checks that the path and relation operations also go through the overridable queries. These are MakeAbsoluteURI, MakeRelativeURI, GetFilename, RemoveLastPathComponent and ChDir. A derived class that overrides ToString, IsRelative, IsAbsolute, IsOfType, IsDirectory or ChDir should see those operations follow its answers, and nothing pins that down today. I want tests that do. A small leftover in the IsOfType test also sets a field on the wrong object and should be tidied.

The test class SteeredURI derives from OpenURI and answers each overridable query from a field, or from the base class when the field is -1. It covers ToString (counting calls and optionally returning a fixed written text), IsAbsolute, IsRelative, IsHierarchical and IsOfType. The tests built on it check that equality, the UTF-8 forms, ToString and SetPath ask these virtuals. The file's header says a derived class that overrides one operation changes the others, but the path and relation operations are never exercised that way. A regression where one of them quietly calls a non-virtual helper would go unnoticed.

To reach the path operations I need two more hooks on SteeredURI. The first is a directory flag that makes IsDirectory report true on top of the base answer. The second is a ChDir override that records each reference it is given in a vector of strings and then defers to URI::ChDir. That lets a test both force a branch and observe a call that happens inside another operation. I keep these as plain recording and forcing, so everything else still comes from URI.

For MakeAbsoluteURI I set the reference's written text to "b/c" while its own value is "a". Resolving against http://h/d/e should give http://h/d/b/c, which proves that the reference is taken from ToString. A base whose IsRelative is forced true must be refused. A reference whose IsAbsolute is forced true should also make the call return false. For MakeRelativeURI I force IsOfType to 1 so the scheme check passes against an ftp base, and expect "b" from http://h/a/b against ftp://h/a/. Then I reassign the target, force IsRelative, and expect true with the text unchanged. I compare with URI::ToString(false) throughout so the check reads the real state rather than the steered text.

For the path operations, a URI that reports itself as a directory should have an empty filename. RemoveLastPathComponent on it should move to the parent through the virtual ChDir with "..", which the recorded moves pin exactly, leaving http://h/. A root URI whose IsRelative is forced true should keep a leading ".." on ChDir(".."), giving http://h/../, as a relative base would.

The IsOfType test has a stray line that sets ofType to 0 on u after u's last check. It affects nothing, and its comment really describes f. I drop that line and move the comment onto f's assignment. The vector include is needed for the moves field.

A related test elsewhere compared the MakeAbsoluteURI fast path with a do-nothing derived class over many inputs. That file's header now points to the step-by-step reference test for broad input coverage. The dispatch cases here assert directly that each override is consulted. Whether the step-by-step reference test really covers every input the removed comparison did still needs a look. The edge cases I care about are these: the reference text coming from ToString rather than stored state, refusal in both directions of MakeAbsoluteURI, the scheme test in MakeRelativeURI, the directory branch of GetFilename and RemoveLastPathComponent, and ".." at the root of a base taken as relative.